In a block of scenarios, members who are out of service (pensioners, disabled and deferred members, spouses in payment) are projected with the full per-attribution lane type, as if they still had service to come. Their amounts are identical under every attribution, so this triples the arithmetic and memory for most of the population. These members should be projected with one value per scenario, summed into each attribution where totals are formed. The results must not change, and the year steps for later states must be available for that narrower amount type.

The year steps here are templates over the amount type. They are instantiated for double, ServiceLanes and ScenarioLanes. stepServiceRetirees, stepDisabledYear and stepDeferment each reach back into the in-service state. stepServiceRetirees calls moveRetirees and serviceRetirementArrivals once the age reached is past terms.firstRetirementRateAge. stepDisabledYear calls disablementEntrants when fromService is set. stepDeferment calls deferredLeavers when fromService is set. Each of these reads *p.inService. For a member carried in ScenarioValues, meaning one lane per scenario with no attribution split, there is no in-service state, and those entry functions probably have no ScenarioValues form at all. A plain instantiation would therefore fail to compile, or would drag in code that can never run.

The AmountKind trait now carries serviceToCome, which is false only for ScenarioValues. I want to branch on it with if constexpr, so the service-only calls never get instantiated for ScenarioValues. A runtime check on fromService is not enough for that. Giving ScenarioValues stub versions of the service functions is another option, but it would spread dead code across several files. Neither fits as well as a compile-time branch inside the three steps that already decide between "from service" and "not from service".

In stepServiceRetirees, the ScenarioValues path can only ever be a single pensioner. That case is already handled earlier in the function by lifeYearOfOnePensioner. So under the else branch I return noSurvivorEntrants<A>(), and I mark order as unused to keep the warning quiet. For the service kinds the existing behaviour stays exactly as it is. Past the first retirement rate age we move and receive retirees. Otherwise serviceRetireeDeaths and guaranteeDeathsService are zeroed. Either way the function ends with retireeSurvivorEntrants. For stepDisabledYear and stepDeferment I wrap the choice of entrants in an immediately invoked lambda. Its service branch keeps the fromService test. Its ScenarioValues branch always yields noEntrants<A>(). The const locals stay as they are and stepDisabled and stepDeferred are called unchanged.

The instantiation macro TALVEK_YEAR_STEPS presumably also covers steps that are meaningless out of service. So for ScenarioValues I list explicit instantiations of only the four functions the later states need: stepServiceRetirees, stepDisabledYear, stepDeferment and payLumpSums. Elsewhere, stepDisabled needs a ScenarioValues instantiation, ratesOfYear and putScenarioFactors need to accept it, and cappedAt needs a ScenarioValues overload. byAttribution also has to accept a ScenarioValues part and read it by scenario lane alone rather than by laneOf, still writing it into that attribution's lanes by laneOf. The dispatch in the valuation also has to split in-service members from out-of-service ones. Whatever else those steps call internally, such as moveRetirees inside stepDeferment for deferred retirees or the lump-sum helpers, still needs a look to make sure it builds for ScenarioValues.

One edge case matters. Only the first branch of each if constexpr should touch p.inService, because for ScenarioValues that pointer is presumably null or never set. A second edge case is zeroing the service-retiree deaths. For ScenarioValues the early pensioner path returns before that point, so the events are left as the pensioner step writes them. That matches what a pensioner alone would produce.

A test should value a mixed block of pensioners, disabled and deferred members under several scenarios in both representations. It should assert that every scenario's totals in each attribution are equal exactly, down to signed zeros, since the guarantee ring tests already care about zero sign. It should also cover a member whose deferment reaches retirement, so that the deferred-retiree path runs under ScenarioValues.